The time range editor can display, and then write back, values the switch never gave. When a value is missing or empty, the hour, minute and date lists still select an entry, because an empty text matches the first item. A value that is only the start of an entry, such as a year of 20, selects a longer one like 2009. Apply then rewrites the whole row with these made-up values. Each field should show only a value the switch actually reported. When any part of the row is unknown, the read should be reported as failed and editing an existing range should be refused.

Today the editor fills each list with SelectByPrefix, which calls SelectString(-1, strValue). That selects the first entry whose text begins with the value and clears the selection only when nothing matches. Its comment relies on list order so that 5 picks 5 and not 50. The same rule has two bad results. An empty value matches every entry, so a missing hour quietly becomes the first hour in the list. A short value such as a year of 20 lands on 2009. OnRangeRead then sets m_bRowRead to true whenever the reply came back at all, so OnApply believes it holds the whole range. It writes the name, the date flag, every date and time, and all the weekdays back to the switch.

I want to replace prefix matching with an exact match through FindStringExact. An empty value is treated as unknown up front, so it never reaches the search. When nothing matches, the selection is cleared as before. The new SelectValue also returns whether it selected anything, so the caller can tell a known value from an unknown one. I considered keeping SelectString and checking the chosen text afterwards. FindStringExact says directly what I mean and does not depend on list order.

In OnRangeRead I will collect a single bKnown flag. The name and the date flag must be non-empty. Each time list must find its value. The six date lists count only when the date flag is "1", because otherwise they stay disabled and their values are not used. Each weekday counts as known when its value is non-empty. A "0" is a real answer meaning unchecked, while an empty value is not an answer. An empty name is therefore treated as unknown. That seems right because a range is addressed by its name. m_bRowRead becomes bKnown. When anything is missing, the read report fails for "the time range", just as when no reply comes at all.

Apply needs a way to tell a read that failed from a read that has not finished yet. I will add m_bReadFailed, set both on a failed reply and on an incomplete one. When the editor is not in add mode, OnApply refuses with CReadReport::RefuseUnread before the existing kNotRead check. That way a known failure is reported as such rather than as a read still running. Add mode is unaffected because it writes a fresh row. m_bReadFailed presumably starts false and has to be declared in the class, which needs checking.

The row values should come from one shared reader, poe_tables::ReadScheduleRow, instead of a ValueText loop over kRangeColumns. The list view of time ranges reads the same row, and both should agree on what counts as empty. That reader probably returns an empty string for a cell the switch refused or gave in an unexpected type, but I need to confirm it. The neighbouring list views are moving to shared poe_tables::DayText and TimeText helpers. Their Add buttons should also require a fully read table, which fits the same rule. The date-list loop in EnableDateLists only gets reflowed.

Tests should cover several cases. A minute of "5" must select 5 and not 50, and a year of 20 with no exact entry must leave the list empty and mark the read failed. An empty hour must select nothing rather than the first entry. An empty weekday must fail the read while "0" must not. Empty date values with the date flag off must still leave the read complete. Finally, after an incomplete read, Apply on an existing range must refuse, while add mode must go ahead.